There is no way to check ROM images against a DAT database from the file browser. Users want a "Verify Images" command that works on the selected file, or on the whole folder when nothing is selected. It should show a results row for each file and offer to rename matched files to their DAT names.

The command logic lives elsewhere. The CommandUi interface gets a ShowVerifyResults hook whose default returns false, and the test double records the rows and replays queued rename answers. What is still missing is the Qt implementation in QtCommandUi. Today it has only the other UI hooks, such as OpenProgress, which wraps a QtProgressWindow around window_, and the file pickers. Without an override, the real app would silently fall back to the base default and never show anything.

I keep the implementation thin. It builds a modal VerifyResultsDialog from the rows, parented to window_, and returns true only when exec() yields QDialog::Accepted. That means accepting the dialog stands for "Rename to DAT Names", and any other close means no rename. The dialog itself, and the mapping from its button to accept, still need checking. Tests should go through the fake UI: that verifyShown gets the expected rows, and that a false answer leaves files untouched.